The HostCore fake host keeps every peer request it forwards and every yield, begin-wait and end-wait call. That helps tests, but a long-running host that uses it grows its memory with each request. A host should be able to turn that bookkeeping off, and tests should keep today's behaviour by default.

Today HostCore::Answer pushes a copy of every PeerRequest, body included, onto m_sent. OnYield, OnBeginWait and OnEndWait each append a WaitCall to m_waitCalls. Only tests read these, through WaitCalls and the accessors for m_sent, and they can clear them. A host that runs for a long time never clears them, so memory keeps growing. I could have the host call ClearWaitCalls now and then, but nothing similar exists for m_sent, and periodic clearing is fragile anyway. A switch is simpler: a SetRecording setter and an m_recording member that defaults to true, so existing tests see no change. When the flag is off, those four places skip the push. Forwarding to peers and RunPendingWork still happen either way.

A test should check that with recording off, WaitCalls() stays empty after Yield, BeginWait and EndWait, and that sent requests are not kept, while peers still get the requests. It should also check that entries recorded before the switch is turned off are still there.